Expressions cannot index into a value today. Writing CSUM[NI] fails: the "[" is taken as the start of a bracketed text literal running to the next "]", so the subscript never reaches the parser. Subscripts should work after a name, after a parenthesised expression and after another subscript, including chained and comma forms like a[i][j] and a[i, j]. Bracketed text elsewhere must keep its present meaning.

The lexer's next() treats '[' the same as a quote: it opens a text that runs up to the next ']'. It has no idea what came before, so it cannot tell a subscript from a bracketed literal. I'll make the choice depend on the previous token. A '[' right after a Name, an RBracket or an RParen becomes a new LBracket token. Anywhere else it still opens a text, so existing expressions keep working. To track this, I'll move the scanning body into a private scan(), and next() will record the kind of each token it returns in prev_, which starts at Tok::End. A bare ']' will lex as RBracket, and tokenName needs entries for both new kinds.

The parser applies subscripts after a name or a closing paren. It loops so a[i][j] chains, and it treats a[i, j] as a[i][j]. An empty subscript, a missing ']' and a stray ']' ("unbalanced ']'") each get their own messages. Tests should pin down that CSUM[NI] parses as a subscript, that a '[' at the start or after an operator still gives text, and that a '[' after a number (a case the bracket check passes over, since the previous token is a number) still gives text. They should also cover a[1, 2], (x)[1], and each of the error messages.